When the active-region rows of the mass and transport matrices are refilled in `CLammIdeal::FillActiveRegionRows`, the path that is not the transport special case calls the mass, sedimentation and stiffness pair integrals separately for every entry (i, i-1), (i, i) and (i, i+1). Each pair integral works through the elements next to its nodes, so the same element terms are computed several times per element. This is a hot path and the work should be cut. The filled rows must stay identical to today's bit for bit, so existing results and regression comparisons do not move.

Today the loop over rows first..last calls `RadiusMassElement`, `RadiusSedimentationElement` and `RadiusStiffnessElement` three times each per row. It then combines the transport as k·Sed − D·Stiff. These probably reduce to `HatMass`, `HatSedimentation` and `HatStiffness` on r with n = min(m, N), but I still need to check that. Each of those pair functions rebuilds the element quantities from g[e] and g[e+1]: h, a+c, the quadratic sedimentation sums and the stiffness quotient. Element [g_i, g_i+1] serves row i as "after" and row i+1 as "before". It is therefore formed again for the off-diagonals and the diagonal of both rows, which is repeated arithmetic and repeated divisions.

I will add a grid-level routine next to the pair integrals that forms each element's terms once. It keeps the element after row i and carries it forward as the element before row i+1. The routine writes the three mass diagonals and the three transport diagonals into caller arrays indexed by row. I prefer this rolling carry over two alternatives. Caching all element terms in a scratch array needs storage. An element-by-element scatter needs the rows zeroed first and careful handling of the partial first..last range. With the carry, the only setup is seeding the "before" element when first > 1 and first ≤ n.

Bit-for-bit equality decides the details. Each term must use exactly the operations the pair functions use, for example h·(a+c)/12 and (a+c)/(2h). The diagonal must start from 0.0 and add the before element and then the after element, in the order the pair sum accumulates. The signs must also match: the left-node sedimentation term enters positively for (i, i-1), and the after element's terms enter negated where the hat slope is negative. The transport is then computed as k·s − D·d from those sums, just as the caller does now. Rows outside 1..n get zeros, and so do the missing neighbours at rows 1 and n. This covers the case where the grid is cut short at m < N. I will force-inline the term constructor to keep the element step cheap.

The header needs a declaration. The `else` branch in `FillActiveRegionRows` then becomes a single call with {Ma, Mb, Mc} and {Ka, Kb, Kc}. The test should use memcmp against k·HatSedimentation − D·HatStiffness and HatMass, not a tolerance. It should cover the full grid, a short n with rows past it, a start at an inner first row with negative k, and a single last row with k = 0. It should fill the arrays with −1 sentinels to show that rows outside first..last stay untouched.